Measuring text widths through PDFlib is slower than it should be: for every measured string, the code asks the filesystem again whether the same font files exist, although the answer does not change while the PDFlib handle is alive. Also, the vertical-width and inter-character spacing calculations count characters with UTF-8-only helpers, while the rest of the text handling probably uses the project's shared multibyte character routines. Measurement should avoid the repeated file lookups, pick up changes when the handle is recreated, and count characters the same way as the rest of the code.

Right now `FileExists` calls `std::filesystem::is_regular_file` every time it runs, and it runs for the same font paths on every text we measure. That is a filesystem stat per lookup per string, which adds up over a whole document. I want to remember each answer in a function-local static map keyed by the native path. `try_emplace` lets me insert and check freshness in one lookup, and I only ask the filesystem when the entry is new. I am scoping the cache to the handle's lifetime instead of the process: `DeletePdflib` already resets `g_hPdflib`, so it should also clear the map. A font installed or removed between handles is then noticed. Within one handle, a font added after the first check stays "missing", which I accept. A failed stat still becomes a cached false, the same result the current code gives. The map is a plain static with no locking, so I still need to check that measurement never runs on several threads at once.

Separately, `CalcVertWidthPdflib` walks characters with `Utf8CharLen`, and the `mojikan` spacing in `CalcStringWidthUsePdflib` counts with `CountUtf8Chars`. I want both to use `MbCharLen` and `CountMbChars` from control/char_util.h, so character boundaries here match the rest of the code, and I drop the `utf8_text.h` include. The sideways test still looks at lead bytes 0xC3 to 0xC5 with a continuation byte, so it keeps assuming UTF-8 byte patterns. I need to confirm that `MbCharLen` returns the same lengths for that text, or the upright/sideways grouping and count `n` will shift.

Tests should check that repeated lookups of one path give stable answers, that `DeletePdflib` forces a fresh check, and that the `mojikan` adjustment of `(n - 1) * mojikan` uses the multibyte character count for a string with non-ASCII characters.